Restoring from the files into a server database treats an office foreign key as changeable whenever the program's login acts as the owner of the table that holds it. If row-level security hides some of that table's rows from the login, the restore cannot tell which rows a key leaves naming nothing, and it may delete rows still named. Keys on such tables should be kept and their tables merged.

The restore today splits office keys in two. A key whose holding table the login owns, or acts as owner of, is dropped and made again NOT VALID. A key the login may not change is left standing, and its named tables are merged instead of emptied. Elsewhere in the restore, readability is checked with has_table_privilege(..., 'SELECT') alone. That check passes even when row_security_active hides rows. Then which rows are named, and which rows may be pruned, is judged on a partial view, and a delete could cascade into rows the login cannot see.

I mean to make "reads every row" a single test: SELECT privilege and no active row security. It should be used in serverKeys, stateOf and keysNaming, with changeability also needing that test. A second check written separately at each place could drift apart. The header comment of this file has to say the same thing. A changeable key's login also reads every row, and a key kept as it is includes one whose table hides rows by row-level security. A test should enable RLS on an office table whose key names a restored table. It should then check that the key stays, that the table is merged, and that no named row is pruned.